Every ornalume-cli subcommand repeats the same argument handling: parse, report errors as "ornalume-cli NAME: ..." with the usage exit code, and print help on request. The copies have drifted apart. The commands should behave the same, and that behaviour should live in one place.

In handoff, as in probe, convert, render and settings, RunHandoff parses into a local error string. On failure it prints "ornalume-cli handoff: " plus the error to std::cerr and returns kExitUsage. If help was asked for, it prints parser.Help() and returns kExitOk. Frames, logos and version add a "takes no arguments" check. Version runs that check before the help check, so a stray argument there beats --help. Batch reports parse errors through its own Usage helper. I am folding all of this into one ParseCommandLine in args.cpp. It takes the parser, the args and the command name, plus a Positionals flag for commands that take none. It returns an optional exit code, so each caller keeps a one-line early return.

I am deliberately using a single order: parse error, then help, then the no-positionals check. With this, version now shows help even when a stray argument is present. Batch parse errors now go through the shared message, and I still need to check whether that differs from what Usage printed. args.cpp has to include iostream. Tests should pin down three things: an unknown option exits with kExitUsage and the command-name prefix, --help exits with kExitOk and prints the help text, and frames, logos and version reject extra positionals.